The GUI tests manage editors and widgets by hand. Each editor made with createGUI has to be released with destroyFree, sometimes through a cast to IGraphics. Each widget is built with mallocNew and then handed to addChild in a separate step. This is noisy and easy to get wrong. A test that fails an ASSERT partway through skips its destroyFree and leaks the editor. Ownership is also unclear in the gap between building a widget and attaching it.

These tests should use the library's owning-pointer style: editors released automatically, and children handed over to their parent at the moment they are made.

Today the Scene fixture in this graphics test file holds a raw TestEditor pointer and frees it in its destructor through destroyFree on a static_cast to IGraphics. Its three children (the GradientPBR panel and the red and blue SolidRaw) are each built with mallocNew, positioned, and only later passed to editor->addChild. Many standalone tests repeat the same shape. They call createGUI, do the work, and call destroyFree at the end. In UpdateMarginGrowsTheCompositedArea that call sits after an ASSERT_EQ, so when the assertion fails the test returns early and the editor leaks.

I want to move to the owning types the library already has. As I understand it, createGUI can hand back an Owned<T>, and addChild can take an Owned child and return the raw pointer to it. That pointer stays valid because the parent now owns the child. The other test files I am touching use exactly this form, for example `swatch = addChild(makeOwned<Swatch>(uiContext()))`.

With that in place the Scene member becomes Owned<TestEditor> and its hand-written destructor goes away. Every child is built and attached in one expression, and the raw pointer that comes back is kept for positioning and later checks. This keeps the existing raw GradientPBR* and SolidRaw* members and locals working unchanged.

One side effect needs a look. A child is now attached before position() is called, where before position() came first. I expect position() on an attached child simply marks it dirty, and since the tests call tick() or recompute afterwards, the pixels should come out the same. I should still check that nothing depended on positioning while the child was detached.

I considered the alternative the code already hints at: a custom deleter and std::unique_ptr, as the old EditorDeleter in another file did. I decided against it, because Owned already exists for this and that file is being moved onto Owned too. Keeping raw pointers and adding scope guards would only hide the problem.

Two tests need more care. In OpenAndCloseManageOneWindow, destroying the editor while its window is still open is part of what the test checks. DestructionWhileTheWindowDrawsAndParametersNotify needs the same thing, because the host there destroys the editor without closing it first. In both I can't just let the editor fall out of scope. I'll call editor.reset() at the same point where destroyFree was called, so FakeWindowLog::live is still checked after destruction and stop/join still happen afterwards.

The mixed-type ternary in OneAndTwoWorkersGiveTheSamePixels still needs its static_cast to UIElement*. PaletteEditor's constructor calls addChild on itself in the same way.

Elsewhere, the heap, X11, threads and widget tests switch over the same way, including the filmstrip helpers, which now return Owned images. No new assertions are needed. The existing pixel, focus and window-count expectations already pin down the behaviour, and a run under a leak checker would confirm that nothing stays alive past the end of each test.